When orb-render writes a video, the soundtrack comes from muxing the music file in from a start offset. The result is not the sound the demo actually produced, and it can drift from the pictures. Video output should carry exactly the sound the demo mixes, kept in step with each rendered frame. PNG output should stay silent.

This header declares FrameSink, the PngFrames sink, and a VideoPipe that opens ffmpeg through a FILE* pipe. VideoPipe's constructor takes a music file name and a start time for ffmpeg to mux in. It also has its own finish() that waits for ffmpeg. A caller holding only a FrameSink cannot pass sound along or wait for the output to complete. I want the mixer's own samples to reach the video. The offscreen silent output now hands each mixed chunk to a sink, and the driver forwards it. So FrameSink gets writeSound(samples, frames) for interleaved stereo float at 44100 Hz, defaulting to true so PNG frames simply ignore sound. finish() moves up as a virtual with a default of true.

VideoPipe now needs two pipes and non-blocking writes, which is more than fits here, so it moves to its own header and source. That is why cstdio goes; cstddef comes in for the std::size_t in writeSound. Callers that built VideoPipe from this header will probably need the new include and the changed constructor. A test should check that the silent output delivers everything it mixes to its sink, including a pump that is larger than one chunk and not a whole number of chunks.